Several of the message-dialog test files put a whole switch case on a single line, with the label, the statement and the break all together. Other spots drift too, such as an aligned Rect table and an expectation split over two lines. This does not match how the rest of the code is laid out, and it makes diffs and review of these tests harder to read. The wanted outcome is the same test behaviour with consistent, formatter-style layout across these test files.

In this test file, MessageDialogVector builds the packet body for each dialog type inside a switch. The golden-vector test in MessageDialogPacket checks the parsed text and entries in another switch. In MessageDialogVector every arm sits on one line as label, statement and break, with case 2 stacked above case 6, while in the golden-vector test cases 0, 1 and 3 sit on one line and the shared case 2/6 and 4/5 arms are already spread over several lines. The mix looks like the code was never run through the project's formatter, which probably does not allow short case labels on a single line.

I am only changing layout. Each case gets its label on one line, then the statement, then break, each indented one step. The grouped fall-through labels, case 2 with case 6 and case 4 with case 5, stay stacked as they are. The order of the Str16, U8 and Str8 calls, the strings such as "Which way?" and "secret", and the default branch all stay the same, so every byte of the golden vectors is unchanged.

I could hand-edit only the worst lines. Running the formatter over the sibling test files is better, so they all match: the factory test's FactoryPacket switch and its dynamic_cast checks, the padded Rect table in the SimpleTextMessageDialog test, and the EXPECT_EQ on kNpcTopHeight that gets joined onto one line. No test logic or expected value changes, and no new test is needed. The existing tests still passing, with the same vectors and frames, is the check that nothing moved.